The simulated ZUN 3 comes up with a blank set-up. Every normal parameter reads as 0.0, no parameter offers choices or limits, and the special menu is empty. The ORV 3 and ORV 5P, by contrast, present their delivered set-up, including their own address, capacity and resolution. We are adding a ZUN set-up sheet, and it cannot be exercised against an instrument that looks like this. The simulated ZUN 3 should start the way a real one is delivered. That means factory values and choice counts, sensible limits, its bus address and capacity in the right places, and its Filter and Tare limit special parameters.

Today `WriteDeliveredSetup` first writes 0.0 into every normal slot. Only when the type code is ORV 3 or ORV 5P does it go on to load `kOrvSetup`, for at most `normalSetupCount` slots and at most 46. For each of those slots it registers a choice count where one is given. It then applies the float ranges in `kOrvRanges` and overwrites four slots from the profile and the constructor's address argument: the address (25), the capacity (29), the range high (17) and the resolution (28). The constructor attaches `kOrv3Specials` only for the ORV 3 type code. A ZUN 3 therefore falls through both places and keeps its zeros, which is the whole problem.

The ZUN needs the same steps with different data. It has 53 delivered values covering supervision, general, analogue output, serial port, profibus and calibration. Its ranges are the password, instrument address, profibus address, capacity and transducer count. Its profile-driven slots sit elsewhere: address 30, capacity 36, range high 22 and resolution 35. The obvious shortcut is to copy the ORV block and swap in ZUN constants. That gives two copies of the same loop that will drift apart. Instead I'll describe a family's delivered set-up as data: a span over its values, a span over its ranges, and the four slot numbers. `WriteDeliveredSetup` then picks the ORV description, the ZUN description, or none. With none, it returns once the zeros are written, which keeps every other type code as it is. The four loose `kOrv...Slot` constants fold into the ORV description. Using `std::span` means including `<span>`, and the descriptions can stay constexpr because they only hold addresses of static tables.

One behaviour to check is the loop bound. The ORV loop was capped at the literal 46, and it will now be capped by the size of the table. I expect `kOrvSetup` has exactly 46 entries, but that needs a look so the ORV result stays identical. The `normalSetupCount` cap remains, so a profile with fewer slots only gets the leading part of the table. The profile writes after the loop overwrite whatever the table put in those four slots. For the ZUN that means the placeholder capacity of 500 and the resolution entry are replaced by the profile's capacity and the resolution derived from decimals. That derivation, 3 × (3 − min(decimals, 3)), stays shared, on the assumption that the ZUN's resolution choices run in the same 0.001, 0.002, 0.005 order as the ORV's.

For the special menu, the constructor gains a ZUN 3 branch next to the ORV 3 one. It calls `SetSpecialGroup` with the profile's special offset and two parameters: Filter in ms (default 100, 0 to 5000, no decimals) and Tare limit in kg (default 50, 0 to 500, two decimals). ORV 5P still gets no special group, as before.

Elsewhere, the ZUN set-up pages, the shared general and calibration rows, and the new caption and "NOT a ZUN 3" strings are being added alongside. Those pages will read these slots, so the slot numbers here have to agree with their row layout. That is worth confirming when the pages are wired up.

Tests should create a ZUN 3 and check several things. Slot 30 holds the address passed in, and slots 36 and 22 hold the profile capacity. Slot 35 holds the derived resolution. A couple of table entries, such as the first supervision value 3 with 8 choices, are present. Password is limited to 0–9999 and transducers to 1–4. The special group exposes Filter and Tare limit with their defaults. The existing ORV 3 and ORV 5P expectations should still pass unchanged, and an unrelated type should still read all zeros with no choices.